The screen tour, which shows every screen and page of a new game and names them in the index, skips the skill selection screen (both for field players and for goalkeepers) and the players evaluation screen. The tour and its index should include them so the documentation covers everything.

The ScreenTour test checks the ordered list of captions the tour produces. Today it goes straight from "player card of another club's player" to "player development, filling in". So the skill selection screen, its goalkeeper variant, and the players evaluation screen never get captured or indexed. I want the tour to visit "skill selection", "skill selection of a goalkeeper" and "players evaluation" right after the player cards. That spot fits, since they probably open from the player card context and come before player development. The tour code itself needs new steps that open these screens and capture them under those exact names. The goalkeeper variant matters because that screen probably looks different for a keeper, just as the player card has a separate goalkeeper entry.

The test compares the whole sequence, so order matters. I insert the three names exactly where the tour captures them. I also rewrap the "match overview" entries onto one line, which changes nothing in the list. The test should pin down that all three captions appear, in this order, between the player cards and player development. The rest of the list stays the same.